Every fault a test can arm is a value in one enumeration inside the platform's test seams. That covers the platform's own calls, such as BSTR allocation and variant coercion, and the config host's calls, such as opening an admin section or reading a collection count. So the platform layer has to know every host call, and adding a fault site means editing that shared list and its name table. Each component should own the fault sites for its own calls. The run-failure tests should arm and count faults exactly as they do now, with the same outcomes.

Today this test file takes everything from platform/TestSeams.h. It pulls `win::seams::Fault` in with a using-declaration, and each `FailureCase` stores a `Fault` by value. The lambda passed to `Run` calls `win::seams::ArmFault(c.fault, 1)`. The allocation tests call `win::seams::ClearRecordedCalls` and `win::seams::ArmNthFailableCall`. The cases mix two kinds of site. `VariantChangeType`, `BstrAlloc` and `CoCreateInstance` are platform calls. `GetAdminSection`, `GetCollection` and `GetCount` are config-host calls. All of them sit in one enum because the seam mechanism lives in the platform layer.

That is the coupling I want to remove. The fault machinery (arming, counting, the nth-call sweep, recorded calls) moves out of the platform into its own seams module. Each component then declares its own sites as objects: the POSIX platform layer in platform/posix/Faults.h, and the config host in confighost/HostFaults.h. A site is identified by the object itself, so tests hold it by reference.

I could have kept the enum and split it into per-component ranges, but that still leaves one central list everyone must edit, plus the `Count_` static_assert and the parallel names array that the sweep code keeps. With distinct objects, a new site is only a new declaration in the component that owns the call. The sweep's `SiteName` table goes away; names probably come from the site object now, which I should confirm. The cost is that a `switch` is no longer possible. Places like `EffectOf` and `PoolsThatWentOn` in the sweep code have to compare addresses against a small table instead, and that is fine for a handful of entries.

In this file, `FailureCase::fault` becomes `seams::FaultSite&`. An aggregate with a reference member still brace-initializes, and gtest's `Values` only needs to copy-construct parameters, which a reference member allows. Copy-assignment is deleted, and I don't believe the parameter generator needs it, but the build will show that. The sites are namespace-scope objects, so the references outlive the suite. Each case names its owner explicitly: `win::posix::faults::...` for platform calls and `confighost::faults::...` for host calls. That makes the split visible right where the cases are listed. The seams calls become `seams::ArmFault`, `seams::ClearRecordedCalls` and `seams::ArmNthFailableCall`. The includes switch to the two fault headers plus seams/CallRecording.h and seams/FaultSite.h. Other tests need the same treatment: the AppHostAdmin test uses `ArmFault`, `FaultMode` and `CallCount` with the platform's `CoCreateInstance`, and the sweep observer now receives a `const seams::FaultSite&` and records its address.

One edge I want to keep an eye on is identity. Everything now relies on each site being a single object, so the fault headers must declare them `extern` (or `inline`), not define per-translation-unit copies. Otherwise `&site` comparisons and armed faults would quietly miss. I also need the observer and `CallCount` to see the same object that the production code passes when it checks a site.

The test's assertions stay the same, and they are what pins the change down. Each case keeps its `result`, record count, `reportLine` (318 for sites, 333 for pools, 0 for no report) and report prefix, such as " COM Error [0x8007000e]: " for the BSTR failure. If a host site were wired to the wrong object, the armed fault would never fire, and those expectations would fail. The nth-failable-call sweep still has to find more than 10 calls and keep every prefix well formed.